In large games, every group is cut again after a change of view (zoom, fit, actual size, scroll) before the board can paint, so the game stalls. The cuts should run on other threads while play continues, meanwhile showing the old image or a likeness from the picture. For that to be trustworthy, a cut made while the game goes on must give exactly the pixels that cutting the group before the paint would have given. That includes holes inside a group, table resolution and scaled views, and joins made while the cut is under way.

Today a collection layer cuts its group straight from the live TPieceCollection it follows, with CutGroup at table resolution or through a resample at the view's scale. That is fine on the main thread, but a background cut reading the same collection would race with the game: a merge mid-cut changes the pieces, their neighbours and the outline. I considered locking the game during cuts, or cutting the live group and throwing the result away if it changed. Locking brings back the stall, and throwing cuts away wastes work under constant play. So I want DetachedCopy: a TPieceCollection of no container holding copies of the group's pieces. Neighbours inside the group point at the copies, and those outside point at one piece of no group. Only what cutting reads has to be right: cells, sides, size and the places the pieces had when copied. The layer's later cut then owns that copy, and the game never touches it.

The edge case I most want pinned is a ring of eight pieces around a missing cell. Its hole depends on which sides count as inside the group, which is exactly what rewiring the neighbours could get wrong. The test should check that the copy has the same count, has no FContainer, traces the same outlines and cuts a bitmap identical to the group's. Then it merges the middle group, GroupAt(2, 2), into the ring. The ring's outlines must change, so the step is known to mean something. The copy's outlines must stay as they were, and cutting the copy again must still give the earlier bitmap.

Cutting from copies on worker threads will probably hit the coverage packing at more row widths than before. So I also widen the coverage test past the byte-boundary widths to 24, 31 and 75. That should catch stride or bit-order faults in longer rows, including any path meant for them.